The worker-process test for taking over a stale socket only checks that one new pool replaces a socket file left behind by a killed pool. It never covers two pools started against that same leftover file at once. In that case exactly one of them should take the file over and serve requests, and the other should find the socket in use and end. Without this check, a race in which both pools claim the file, or neither does, would go unnoticed. The test should prove that exactly one pool survives and answers correctly.

Today the test kills a pool outright and waits until one of its orphaned workers is gone. It confirms the socket file still exists, then starts a single `test::FastCgiWorker` with `--fastcgi` pointed at that socket and verifies that it answers `test::CgiAnswer("Erro")`. That proves a lone successor can replace a dead socket. It does not exercise the contended case, where two successors race to decide whether the file is served or stale. A takeover that unlinks and rebinds without coordination could let both bind, or let one remove the other's fresh socket.

I'll start two pools from two threads at once and hold each in a `std::unique_ptr` slot, so a pool that fails to come up leaves its slot empty. The loser may end before its socket ever takes connections, and then the worker constructor probably throws `std::runtime_error`. I catch that inside the thread and treat it as a normal outcome, not a failure. The loser might instead start and then exit shortly after. To cover that, I'll wait 500 ms after joining both threads and drop any pool whose `Running()` is false. Starting the pools one after another would never open the race window, so both must be in flight together. This needs `<memory>` for `std::unique_ptr`.

The test must pin down two things. Exactly one slot survives, which I'll check by asserting that the two null checks differ. That surviving pool still answers a request with the expected answer. The comment above this part of the test should also change to describe the two-pool outcome. The fixed sleep is a compromise. I'm relying on 500 ms being long enough for the loser to notice the socket is in use and exit, which is probably enough, but it is worth watching for flakiness.